The XML tree writer can only stream a whole document at once through a sink. The IDL translation wants to write its document piece by piece: the root and `types` start tags, then each definition's subtree as it is translated, then the end tags. It cannot keep the whole tree in memory to do that. The pieces written this way must give exactly the same text as writing the document whole.

Today `xmltree_write_beautify` calls `put_document`, and the subtree walk `put_subtree` always starts at depth 0. `put_open_tag` decides between ">\n" and "/>\n" from whether the element has a child. The close tag is written inline in the walk. So a caller cannot emit the `types` start tag, keep it open while its children do not exist yet, write each child at depth 2, and close it later. I will give `put_subtree` a base depth and give `put_open_tag` an explicit `open` flag, so a skeleton element can be opened before it has children. I will also pull the end tag out into `put_close_tag`. Three public entry points will sit on top of these: write a subtree at a depth, write a start tag open or closed, and write an end tag. Defaults stay out, since each part gets a null document_data.

For edge cases, a null sink fails. A null element or an unnamed one fails for the tag writers. For `xmltree_write_beautify_at`, such an element writes nothing but still succeeds if the sink holds. A closed start tag still carries the element's content after it, as a childless element does. The test should pin down two things. First, assembling start tags, subtrees at depth 2 and end tags must equal `to_text` of the whole tree, including escaped attributes and content. Second, a lone closed tag at depth 3 must be indented twelve blanks, with its content escaped after it.